The simulator's state keeps the mouthpiece, the oxygen and diluent valves and the solenoid fault as free-text strings such as "Open", "OPEN", "OFF" and "Closed". The case differs from field to field, so a typo or a wrong case compiles and quietly fails every comparison. These states should be closed sets of values that the compiler checks, in the simulation code and in the tests alike.

At present mouthpieceState holds "Open" or "Closed", and oxygenValveState and diluentValveState hold "OPEN" or "OFF". solenoidFault holds "Normal", "Closed" or "Open", and there "Closed" and "Open" mean the solenoid is stuck, which sits confusingly close to the mouthpiece words. controllerTick, fireSolenoid and flushAndCalibrate compare against these literals, and this bail-out alarm test sets them in breatheFromOpenLoop and in the parameterised body. Nothing stops someone from writing "Open" for the oxygen valve. I plan scoped enums: Mouthpiece with Open and Closed, Valve with Open and Off, and Solenoid with Normal, StuckClosed and StuckOpen, so the fault values say what they mean. A plain bool per field would fit the two-state ones, but it gives no name at the call site and does not cover the three-way solenoid.

Every writer and reader has to move with the types. That covers the start values, the gas-control click handlers and the controller, flush and start-value tests. The valve label captions still show "OPEN" and "OFF", so the display text probably needs its own mapping from the enum. Enum classes do not stream into gtest messages, which is why the fault loop in the controller test casts to int. The start-value test pins down the initial enum values, and this test checks the mouthpiece state after the alarm under both open and closed.